The HID sources do not follow a single layout. Some signatures, log calls and stream constructions in the hidapi back end run well past the column limit the rest of the code keeps to. Access specifiers sit flush with the class keyword rather than at the small indent used elsewhere. The device manager, the settings reader and the backend header have the same drift. Apply one consistent formatting pass over these files so that reviews and future diffs are not cluttered by whitespace noise. No behaviour may change.

In this file, `HidapiHandle` places `public:` and `private:` at column zero. Several lines are too long: the `LogLine` call in `ReadTimeout`, and the signatures of `HidapiBackend::ReadTopCollection` and `ReadReportDescriptor`. So is the `std::ifstream` that opens the sysfs `report_descriptor` path, and so is the `descriptor.assign` call built from two `istreambuf_iterator`s. These lines probably sit past a 100-column limit, which is the width the rewrapped lines here stay under. There is no defect; the problem is inconsistency. A style pass over one file only makes that worse, so I am treating the HID layer as a whole. That covers the backend header, the `HidDeviceManager` sources and `SettingsReader`, so everything ends up in one shape.

I apply the formatter's output as it is and do not hand-tune individual breaks. Access specifiers get a two-space indent. Overlong parameter lists break after a comma and line up with the opening parenthesis. Long `LogLine` calls keep the format string on the first line and move the arguments that do not fit there to the continuation. I also have to keep the declaration in the header and the definition here wrapped the same way, so that `ReadTopCollection` reads alike in both places. Trailing comments in the header struct get realigned too.

Edge cases are limited to not touching tokens. The format strings, such as "hid_read_timeout %s failed: %s", must stay byte-identical. Argument order in the variadic log calls must not shift. The `"/sys/class/hidraw/" + node + "/device/report_descriptor"` concatenation must stay intact when the line breaks. Because behaviour is unchanged, no new test is needed. The existing suite should pass untouched, and the meaningful check is that a build produces the same results. Ideally a formatter check in CI keeps these files from drifting again.